Every evaluation with a prepared program still runs the full per-pixel fault search before doing any work. Most calls cannot fault, because every band the program reads is at least as large as the output, so this check is pure overhead. It should be skipped when the band shapes alone rule out any fault. Results and fault reporting must stay exactly the same.

Today run_blocks calls first_fault with the prepared plan, or validate when nothing is prepared, on every call that has pixels. A fault can only come from a planned stack fault or from a band read outside its extent. So when plan_stack found no fault and each band the program pushes exists and covers out.rows by out.cols, the search cannot find anything. I'll collect the distinct push_band indices once, in prepare. I take them from the instruction stream rather than from the lowered program, because lowering may drop a push even though the band is still read at every pixel's position. I'll add a shape-only clean() check and call first_fault only when it fails, which keeps the exact fault reporting on that path. The unprepared path still calls validate.

Edge cases for clean(): a band index at or past bands.size() must fail it, and so must a band that is smaller in either dimension. A band pushed twice is stored once. Tests should pin down three things. Faulting inputs still raise the same fault. Clean inputs produce identical output. A program that pushes a band it later discards still faults when that band is too small.

The same run_blocks edit also runs loops that are too small to share whole, on the calling thread, through parallel::runs_whole_here. It checks the interruption flag before doing so. I'd probably want a test for that path as well.